The account-set registry handles its database connection on its own and reports errors differently from the rest of the program. A failed statement there shows Qt's generic error text, not the database engine's own message. A full disk gets no plain explanation. The error never says whether the failure was a transient conflict or a duplicate name. I want the registry to open, close and report failures exactly as the account-set data modules do, so users see the same clear messages everywhere. There should also be one place to maintain the connection logic, not two.

Right now `AccountSetRegistry` keeps a raw `QSqlDatabase` in `m_db` and builds its own connection name from a file-local `QAtomicInt` counter, giving names like "kucun_registry_N". `open()` calls `close()` and then takes the database that `Tdm::openRegistry` hands back. `close()` closes it, resets the handle and removes the named connection. Every statement goes through an anonymous-namespace `run()` helper. It checks `isOpen()` and throws "账套管理库未打开。" if the database is closed. Otherwise it prepares, binds, executes, and on failure throws a `DbError` built from `lastError().text()`.

That helper is the root of the inconsistency. `lastError().text()` is Qt's combined text, while the data module prefers the engine's `databaseText()` and only falls back to the others. `run()` never sets `retryable` or `uniqueViolation`, and it never turns a full disk into a message the user can act on. It also has no idea which dialect it talks to, so it couldn't classify errors even if it tried. The data module side duplicates the same ideas in its own form: a separate counter, `engineText`, and open routines for PostgreSQL and SQLite.

So I'm pulling connection ownership into a shared `SqlConnection` class that both sides use. It owns the name (prefix plus a shared counter, same "%1_%2" shape as before), the dialect, and the not-open message. It opens local or server databases and runs parameterised statements through `ThrowSqlError`. I considered making the registry's `run()` call `ThrowSqlError` directly. That would still leave two copies of naming, opening and teardown, and the registry would still need a dialect from somewhere. Owning a connection object solves both. The registry builds it with `vars.IsNetworkMode()` to pick the dialect and passes "账套管理库未打开。" so the closed-database message stays the same. Its methods then become one-line calls to `m_conn.exec(...)` with the same SQL and parameter lists as now.

Other code has to follow. `Tdm::openRegistry` should fill in a connection it is given instead of returning a `QSqlDatabase` under a caller-supplied name. I still need to check every caller of it. The server target in the data module becomes a `SqlConnection::ServerAddress` (host, port, user, password) so the same value can go to `openServer`. `DbError`, `SqlParams` and `ThrowSqlError` move out of the data module header into the shared one. The registry then no longer needs `QAtomicInt` or `QSqlError`.

On edge cases: `open()` closes first, and `openLocal`/`openServer` also close before adding a database, so reopening leaves no stale connection name behind. A failed open removes the named connection before throwing. The destructor path now closes twice, once from the registry and once from `SqlConnection`'s own destructor. `close()` must tolerate an already-closed connection, and I need to check that it does. The dialect is fixed when the registry is constructed. If the run mode could change during the registry's lifetime, its errors would be classified with the wrong dialect. That is probably fine here, but worth checking.

Tests should pin down several things. Calling `list()` on a registry that was never opened throws a `DbError` whose message is exactly "账套管理库未打开。". Opening, closing and opening again works without connection-name clashes. Two registries alive at once get distinct connections. A failing statement reports the engine's text. Adding a duplicate account-set name sets `uniqueViolation`, assuming the table has a unique index on `DBName`, which I still need to confirm.